Reading a plug-in's version info on macOS and Linux can hang. If the path is a named pipe, or a link to one, the read waits for a writer that never comes. That freezes the discovery of After Effects installations and the later check that "Install" makes. Any path that is not a regular file should answer at once, like a file without version information: size 0, nothing copied. Sockets, devices such as /dev/zero, and folders count as such paths. Separately, a version resource whose entry is named rather than numbered must be refused, not read.

The version reader emulates getFileVersionInfoSize and getFileVersionInfo on non-Windows systems. It most likely opens the path for reading without first asking what kind of file it is. For a FIFO, a blocking open waits until some other process opens the pipe for writing, so the caller stalls indefinitely. A symbolic link to a FIFO behaves the same way, because opening follows the link. /dev/zero would open fine and then return zeros for as long as anyone reads. A folder or a socket probably fails somewhere along the way, but by accident and not by rule. The rule I want is that only a regular file is ever read. Everything else gets the same answer as a file with no version resource.

I have two ways to get there. One is to stat the path and refuse anything that is not a regular file. That leaves a gap between the check and the open. The other is to open without blocking and then run fstat on the descriptor, so the type check applies to the very thing I will read. I lean toward the second, probably with O_NONBLOCK and O_CLOEXEC, and then clearing the non-blocking flag if a later read needs it. Whichever I choose, the check must follow links, so a link to a regular file still works while a link to a pipe is refused. Both entry points need the guard: the size query must return 0, and the copy must return false.

Testing this needs a little support code. I need a way to make a named pipe. I also need a way to run a call on its own thread and report whether it finished within a deadline. If the reader does hang, the test must not hang with it. So after the deadline the helper keeps opening the pipe for writing, without blocking, until the stuck reader is let go. Then it joins the thread and reports failure. The new test goes through five cases: a pipe, a link to that pipe, a bound Unix socket, /dev/zero and the temporary folder. It gives each one 5000 ms and expects size 0 and no copy. The socket path has to fit in sun_path, which the test asserts before binding. The listening descriptor is closed at the end. The same helpers are useful for a discovery test in which the plug-in file itself is a pipe.

The second gap is in the resource tree. Below RT_VERSION, the directory of names and ids can hold an entry with the high bit set, meaning a named entry rather than a numbered one. Only id 1, VS_VERSION_INFO, should be taken. A named entry should therefore be refused rather than followed into a data entry.

For that I add one case to the table of corrupted headers. The entry sits at rsrcAt + 40, the first entry of the directory below RT_VERSION. The case writes 0x80000000 as a 4-byte value there and expects no version. This sits next to the existing cases for a type directory past the end and a data entry outside the section. I still need to check that the id comparison in the reader masks nothing. A named entry whose low bits happen to read as 1 must not pass as id 1.

The test cases must pin down a few things beyond the return values. The call has to come back promptly for the pipe and the link to it. The socket and device paths have to give the same "no version" answer. The folder must not be treated as a readable file.